The preferred-orientation Schmid factor computation can't be used without three output streams. Today it writes the per-pair report lines and the per-component maxima to the console, the report and the results file as it computes. It hands back only the maxima, so the individual pairs (angle, lambda, theta, factor) can be seen only by parsing text. Tests and any other caller that want the numbers must build streams they don't care about. I want the computation to return every real pair and the maxima as data, with writing the report, console and results lines done separately and the output text unchanged.

Right now `preferred_schmid_factors` takes console, report and results streams, a `CrystalSystem`, the slip systems, the rotated vectors per component and the load. For each component T from 1 to N and each slip system it loops over direction and plane pairs and skips pairs that `is_real_pair` rejects. For each real pair it computes `schmid_pair`, writes a report line and updates the maximum. After a slip system it writes a console and results line if any pair was found. It returns only the `PreferredMax` table. The test helper `preferred_max` in this file creates three throwaway ostringstreams just to reach `maxima[1][0]` and the report text.

The root problem is that computing and formatting are one function. The per-pair numbers only exist as formatted text in the report. So a test that wants to check, for example, that every pair in the cube orientation is perpendicular has to scrape strings. I'll split it. The computation returns a struct holding a flat list of pairs (component, system index, direction and plane indices, angle, the `SchmidPair`) and the same maxima table as before. Two writers turn that struct into the report lines and into the console/results lines. I'm keeping the existing maxima layout, with slot 0 empty, so current indexing like `maxima[1][0]` still works.

I could have kept the streams and just added an output parameter for the pairs. That leaves callers paying for I/O they don't want. The flat list also records indices, not strings. The report writer still needs `slip_index_text(system, sys.directions[i])` and the planes. So the writer takes the `CrystalSystem` and the systems, and the computation no longer needs `CrystalSystem` at all. The pair list keeps the component, then system, direction, plane order, so the report writes its lines in the same order as before. I have to make sure the headers are still written by the writers. The console/results writer must only print entries with `found` set.

Edge cases: a slip system with no real pair must still get a `PreferredMax` entry with `found` false and no line. The "tiny factors become zero" behaviour the existing report test checks has to stay in the writer's formatting path. I need to look at where that rounding lives now, since the old function simply streamed `p.m`.

Callers have to change. In this test file, `preferred_max` calls the computation and builds a report string only when asked. The console/results test calls both writers on the returned struct. The main program's call site probably needs the same two writer calls, in the same stream order, and I still need to check that. Nearby, the texture averages are moving to a computed struct as well, and those grid tests get updated too.

A new test should pin the data directly. Take fcc {111}<110> in the cube orientation with the load along [001]. Every pair should be component 1, system 0, and at 90°. |cos θ| should be 1/√3. A pair with m > 0 should have m = 1/√6 and λ at 45° from 90. The others should have λ = 90 and m = 0. Exactly two thirds of the pairs should be loaded. Also maxima should have size 2, with `maxima[1][0]` found and equal to 1/√6.